The raw-MIDI ports P1-P4 are built as a separate object in the start-up code, out of reach of the pages. The MIDI devices page needs to open the configured ports, and the external tracks need to send through those same ports. This should also be testable with a fake sound system.

Today the start-up's Singletons builds its own CAlsaMidi over the raw-MIDI backend and gives it the input callback there. External tracks whose port kind is ALSA send through clipCore_->SendShort, so the transport never touches the real port object. Pages see nothing of either. I want GUIManager to own the CAlsaMidi, built in its constructor from the backend it already receives, and handed to MidiTransport with SetMidiPorts so that SendExternal sends through it. Keeping the ports in Singletons and passing a pointer in later would leave GUIManager unable to expose the ports through PageServices before the pages are built.

In the destructor, teardown order matters. I clear the transport's pointer before deleting the ports so that routing never reaches a freed object, and I do both before deleting clipCore_. The start-up must set the callback with MidiPorts().SetCallback before the pages are built, and the second CAlsaMidi in Singletons has to go. FakePageServices needs a CAlsaMidi over FakeRawMidiBackend, so page tests can pin down that ports open and that external-track sends reach the fake backend.